The repair window's "Stopp" button should really interrupt a repair that is already running. Today nothing checks this. The existing repair test only covers a repair that runs to the end with "Reparatur ist abgeschlossen.". When a user stops a repair, the window should show "Reparatur wurde abgebrochen.". "Reparieren" and "Auswahl" should work again, and the database should still open with its persons unchanged. Repair can take a while on large databases, so users need to cancel it without leaving the window stuck or the data damaged. This behaviour should be pinned by a UI test.

The current repair test picks the project through the file chooser, which answers "Datenbank auswählen" with `project_`. It triggers "ReparaturItem", reads the report (including the "Sicherungskopie:" line) and the final message, then restarts the desk. It checks that `AhnenDB` opens and that `peter_` is still "Peter". Nothing covers pressing "Stopp" while the repair is running. So I can't yet tell whether the stop is honoured, whether the buttons come back afterwards, or whether a half-finished repair leaves the database unusable. The repair code probably needs a look to confirm it lets events through and checks a stop request between steps. If it doesn't, that part has to change along with the test.

The difficulty is clicking "Stopp" while `ClickOn(repair)` has not returned yet. I could drive the dialog's internals directly, for example by setting a cancel flag. That would skip the real button and its enabled state, which is exactly what a user meets. Instead I queue a zero-delay `QTimer::singleShot` on the dialog just before clicking "ReparierenBtn". It fires at the first moment the running repair processes events. In that callback I record whether "StoppBtn" is enabled and "ReparierenBtn" disabled, then click "Stopp". If the repair never yields to the event loop, the timer only fires after the repair has finished. The message would then be the completion text and the test would fail, which is the signal I want.

Inside the `TDialogScript` step for "TUtilDlg", I look up the buttons with the `Child` helper. I check that "Reparieren" is enabled after "Auswahl", and wait with `QTRY_VERIFY` until the "Meldung" label has text. Then I capture the message and whether "Reparieren" and "Auswahl" are enabled again, and close with "CloseBtn". The prompter gets three Yes answers, as the repair flow probably asks several confirmations. I'll need the `Children.h`, `DialogScript.h` and `<QTimer>` includes.

After the dialog closes, the test must pin these points: only "TUtilDlg" was seen, Stopp was served during the run, and the message reads exactly "Reparatur wurde abgebrochen.". The buttons must be back in service. Finally, a fresh `Startup` must open the database with Peter intact, so a stop part-way through does not corrupt anything. I deliberately don't assert how far the repair got or which report lines exist, since that depends on timing.